The logic that turns a message-box result into a PromptAnswer is written inline inside WidgetPrompter::ask. Because it is tied to a live dialog, it cannot be checked without showing one. I want that mapping testable on its own and reusable, while ask keeps the same answers it gives today.

Right now WidgetPrompter::ask builds a QMessageBox and switches on the value box.exec() returns. Ok, Yes, No, Retry and Cancel each map to the matching PromptAnswer, and anything else falls back to EscapeAnswer(request.buttons). The only way to reach that switch is to run a modal dialog, so a test can't drive it, including the default branch for unexpected return codes. I'll move the switch into a free helper, AnswerOf, that takes the exec result and the request's buttons and does exactly what the switch does. ask then just returns AnswerOf(box.exec(), request.buttons).

The helper needs the buttons argument because the fallback depends on which buttons were offered. It probably also needs a declaration somewhere tests can include, and that still needs a look. While I'm in this file I'll put the QDialog include back in alphabetical order.

Tests should check each of the five codes and confirm that an unknown value, such as an escape-style result, goes through EscapeAnswer for several button sets.